Loading a large price file is slower than it needs to be, because every line is fully cut into its four fields and its prices are formatted while the file is read. Yet the lists only ever show a screenful of rows at a time. The load should do little more than copy each line, and a row's fields should be worked out only when that row is shown.

Today DoCommas, reached through SplitStr, walks each line's first four comma-separated fields. It unescapes quoted ones into `scratch` and feeds each field straight into the table with PopulateForm, then calls EndRow. That ties the splitter to PriceTable and forces the cut at load time. The table is moving to keep whole lines and cut them on demand, so the splitter has to stop writing into a table. Instead it should hand the caller views of the first `count` fields in an array the caller owns. I clear all `count` slots up front, so a line with fewer fields leaves the later ones empty, as EndRow used to give. A view of an unescaped field points into `scratch`, which is cleared on entry, so each call invalidates the views from the previous one. The scan still stops after the last field asked for, so a line of millions of commas stays cheap.

The load still needs the part code of every row. For that case, count 1 with an unquoted (or empty) line, building the comma mask is wasted work, so I take the first field straight from FindComma. A quoted first field may contain commas or doubled quotes, so it goes through the full path. PopulateForm now writes each field quoted with its quotes doubled, so that the built line cuts back into exactly those fields. Text now returns a string, so its callers need a look. A test should check that the one-field shortcut matches the first field of a four-field split on quoted, unquoted and empty lines. It should also check that short lines give empty trailing fields, and that fields built by PopulateForm round-trip.